When the sprite WAD build fails because a sheet will not load, the message box only says "Cant Load Sprite Project X !" and gives no reason. The file might be missing, empty, truncated, a folder, an unsupported TGA, or on another drive. The message should name the TGA and say what went wrong. Names and slot lines that hold control characters should be shown escaped, not printed raw.

Two more problems. The build should refuse to number sprites past the range a sequence can address. When an entry asks for more sprites than its sheet holds, stower.log should record the shortfall.

Today `load_sprite_project` has a single `fail` lambda. It restores `path_buffer` and returns 0. It is used for every failure: `map_fixed_path` refusing the path, `change_ext` overflowing, `read_section_file` not returning `SECTION_READ`, an empty buffer, and `stage_project_textures` rejecting the data. The `problem` string that `map_fixed_path` and `read_section_file` fill in is a local and is thrown away. That is why `make_sprite_wad` can only print the bare "Cant Load Sprite Project %s !" line.

I'll add an optional `std::string* problem` parameter, defaulting to nullptr so other callers keep compiling. `fail` will take a reason and store it there. Each failure gets its own wording:
- the path mapper's own text, escaped through `printable_text`;
- "the sheet's TGA name is too long";
- "<tga>: no such file" when the read reports `SECTION_MISSING`;
- the read's own fault text for any other read failure;
- "<tga>: the file is empty";
- the decoder's refusal, passed through a new out-parameter on `stage_project_textures`, with "not loaded as a sheet" as the fallback if it says nothing.

The TGA name is taken from `path_buffer` after `change_ext`. So a failure on the sheet reads "gone.TGA", which is the file actually tried. The caller then appends the reason on a second line of the box.

Names and slot lines come from the script, so they can hold escape bytes or DEL. Every place in this file that prints `e.path`, a slot `line`, or `script_path` will go through `printable_text`. Escaping can make text up to about four times longer. The buffers in `message_f`, the bad-entry and too-many messages, and the new log note need to grow to match, or `snprintf` will cut the reason off.

A sequence names its first sprite with a signed word, so the header will gain `SPRITE_WAD_MAX` = 32768. Before appending, `append_entry` checks the running `sprite_wad_state.sprite_count` plus this entry's built count in 64-bit arithmetic. If that passes the limit, it names the slot, the line, the highest allowed number, and where the entry would end, then fails. The alternative is to clamp silently, but that would number sprites the game cannot reach.

For the shortfall, `make_sprite_wad` records how many sprites each entry asks for. It captures this after parsing and before the 256 cap, so a capped request is noted too. It also keeps each entry's slot line. `append_entry` writes a note to `sprite_log` whenever it builds fewer than were asked. I'm moving the log writer out to a public `append_build_log` so other build steps can use the same stower.log. `slot_value` leaves this file; the replacement probably lives behind the new wad_script include and returns null when there is no colon. Since `is_sprite_slot` will then receive that null directly, I need to confirm it treats null as "not a slot".

Tests should pin the exact box text for each failure: missing, truncated, non-TGA, empty, a directory, another drive, and control characters escaped as \x1B and \x7F. Each case must also keep the old SWD intact and leave no folder behind. A separate test should check the shortfall line in the log. The existing missing-sheet and other-drive expectations gain their second line.